The preferences store reads its whole file at startup, whatever it is. A huge file is loaded into memory in full, and something at the path that is not a plain file is also read. A file the system refuses to open (no permission) is treated like a corrupt one: it is renamed aside, and a fresh file may later replace it. Callers such as the download store also cannot tell that a file was set aside, or say that a readable file holds values of the wrong type. Reading should be bounded and limited to regular files, and a file we may not open should never be moved or overwritten.

Today `UserDefaults` treats any file it cannot use the same way. A missing file gives an empty store. A file that is unreadable or corrupt is logged and renamed aside with `moveAside(reason)`, and the store starts empty. Reading probably goes through `FileManager` contents, which takes the whole file with no size cap and no check that the path is a regular file. Other loaders share the same weakness. `DeviceProfile::load` checks `is_regular_file` first and reads the file in a separate step, and `StoreConfiguration::load` does not check at all. So I am moving all of them onto one `RegularFile::read(path, limit)`, which reports a failure with a reason.

For the defaults file I set the cap at 64 MB. The header comment explains the figure: a download store of 100,000 titles with two licences each comes to about 28 MB. A file that is too large, or is not a regular file, counts as corrupt and is moved aside. A link is followed to what it names. A file we are refused permission to open is different. Moving it aside or writing over it would destroy data that the user may still need. So it is logged and left alone, and the store holds back all writes: `writePending` logs and returns false instead of serialising. The same holds when moving a file aside fails. `moveAside` therefore takes a consequence string, and `recordFileProblem` records whether the file must stay unwritten.

Callers need two more things. `fileProblem()` tells them why the store does not hold the whole file. `setFileAside(reason)` lets a caller such as the download store move a file aside when it holds values of the wrong type. It keeps those values in memory, so the file is written again from them and nothing is dropped unseen. A test should cover a file one byte over `kMaximumFileBytes`. It should check that the store starts empty, that `fileProblem()` gives the exact "could not be read (larger than the limit of … bytes)" text, that the log line says "moved aside to …corrupt-", and that only the renamed file remains.